The table can now be played from the keyboard, and the help pages will describe those keys, Shift+Tab among them. The help-file test rejects any key name in the help that is not some command's shortcut, so documenting Shift+Tab would fail it. The test should accept the table's own keys while still checking every command key.

The test collects the shortcuts of all commands into byKey. It then scans each help page's plain text with a regular expression that matches modifier combinations such as Ctrl+X, Shift+Tab or Alt+F4, plus bare function keys like F5. Every match must be in byKey, or the test reports that the page names a key no command has. Keyboard play on the table answers Tab and Shift+Tab, but these belong to the table widget, not to any command. So the page explaining keyboard play would trip this check as soon as it mentions Shift+Tab.

Plain Tab, arrows, Space, Return and Escape have no modifier and are not F-keys, so the pattern never matches them. Shift+Tab is the only table key that needs handling. I'll keep a small set, tableKeys, holding just that, and accept a match found in either byKey or tableKeys. This is better than loosening the pattern, because a misspelled command key in the help is still caught. The bold-name-then-bracketed-key check stays as it is, since a table key is not written next to a command name. If the table gains a key with a modifier later, it goes into this set too.